When a collection job is stopped, the completion window reports every item that was not collected successfully as "下载失败". This includes items the stop left undone, which were never tried. The window should show the undone items separately and show that figure only when a stop left some, so users don't think those items failed.

Today the CompletionWindow builds three labels from JobSummary: total, succeeded and failed. The job computes failed as total minus succeeded, so a stop inflates the failure count with items that were never started or were cut off mid-way. The failure help button also addresses those items, though it doesn't concern them. The job side now counts real failures apart and fills a new notAttempted field. The window needs to read that field and display it.

I add one more label, m_notAttempted, reading "未采集（已停止）：" plus the count. It goes through the same layout loop as the other three, and I keep it hidden when the count is zero, so a normal completed run looks the same as before. I expose it through notAttemptedLabel() in the header so tests can check the text and its visibility. A test should cover both cases: the label is hidden after a full run, and it is visible with the right count after a stop that left items undone.